The portal's request log writes every request line verbatim, including password fields such as wpassw and rpassw in both GET query strings and POST bodies. That puts user passwords into a plain text log file. Each request should still get one log line, with password values masked and all other parameters, including uid and email, left as they are.

Today the portal writes one line per request: the method, the path with its query string and a trailing space for GET, and for POST the escaped body, with \r\n written as literal backslash sequences. Any wpassw value appears in clear text. The registration form also sends a repeated password in rpassw, so the masking has to cover both names. It should replace only the value with an asterisk and keep the parameter name, so the log still shows that the field was sent. The same masking must apply to query strings and to POST bodies. Values can end at an ampersand or at the end of the string, and uid, email and the escaped line breaks must come through unchanged.

The log writing code itself still needs a look to find where it formats the line. I'll extend the existing test to assert the exact log text. The login GET and POST should show wpassw=*. A registration GET should show wpassw=*&rpassw=* with the email still visible, and the static page request should be logged as before.